The end-to-end test helper that launches the binary cannot reproduce two situations the binary must handle. It always hands the child all three standard descriptors, and while it waits for the child to exit it keeps draining standard output, so a writer blocked on a full pipe never stays blocked. We want tests that start the binary with a standard descriptor closed, or with a small output pipe that nobody reads, and check that it still exits instead of hanging.

Right now `ChildProcess` dups the three pipe ends onto 0, 1 and 2 in the forked child and never closes any of them. Its `wait` polls a pidfd together with `output_` whenever output is open, so any bytes the child writes get read into the buffer. A test therefore can't fill the pipe, and can't see whether the binary gives up a write it is waiting on once it is told to exit. It also can't start the binary with, say, standard input or output missing.

I'll add two `Options` fields. `closed` lists standard descriptors to close in the child after the `dup2` calls, so the number really ends up closed. It must come before the orphan fork so the grandchild inherits that state. `outputPipeBytes` resizes the read end with `F_SETPIPE_SZ` before forking. The size applies to the whole pipe, and zero leaves the default. The kernel wants at least a page, so the header says so. Giving the existing vectors `= {}` initialisers keeps designated-initialiser construction of `Options` working when fields are left out.

`wait` gets a `reading` flag, default true so current callers don't change. When it is false, the output descriptor is left out of the poll, so a stuck writer stays stuck. A test also has to know the binary has actually begun writing before it stops reading. For that, `awaitOutput` returns at once if bytes are already buffered, and otherwise polls `output_` up to the timeout. If output is closed it returns false without polling. Tests should check that the binary exits within the timeout while its output pipe stays full, and that it exits cleanly with a standard descriptor closed.